When one simulated device leaves a path and the next one scheduled for that same path arrives in the same tick, the simulated hotplug schedule reports nothing. The path was present before and is present after, so the watcher never sees the old device go or the new one come, and it keeps the old connection. The schedule should report the replacement as a removal followed by an arrival, with every removal in a tick reported before any arrival.

Right now SimSchedule keeps a bool per path in present_, filled from bus_.present(path) for each timeline entry. take_events compares that bool before and after timeline_.update() and emits an event only when it flips. Presence is a property of the path, not of the device, so a handover between two entries on one path within one update looks like nothing happened. The same comparison loop also emits events in the order it meets entries, so on a busy tick an arrival can come before an unrelated removal.

I'll track which entry is plugged at each path instead of whether the path is occupied. A helper, plugged(), walks timeline_.entries() and maps each path to the entry whose state is SimTimeline::State::Plugged, or to null. That relies on at most one entry per path being plugged at a time, which is how the schedule works: the next entry waits for the current one to leave. take_events then compares entry pointers. If they differ, it emits an unplug when there was an old entry and records the path as an arrival when there is a new one. All arrivals go out after all removals. plug_initial just seeds plugged_ from the same helper. After this the schedule no longer needs to ask the bus anything, so bus_ leaves the constructor and the header. The header also needs plugged_ as a map of entry pointers in place of present_.

A test should put two specs on one path so that the second plugs in on the same tick the first leaves. It should expect a false event and then a true event for that path. It should also check that removals come before arrivals when several paths change at once.